Dialog tests look up controls by numeric id in two different ways. One test file has its own helpers that fail the test when a control is missing. Another uses raw findChild calls, where a missing control gives a null pointer and a crash or an unclear failure. All dialog tests should share one lookup that reports the missing id.

One test source has a file-local Find template and Click function. Find calls findChild with the id turned into a string and then uses EXPECT_NE against nullptr, streaming the id so the failure says which control was missing. Click sends a left mouse click to the button it finds. The Press step in another test does not use these helpers. It calls findChild for "1017" and for the button id directly, so if an id is wrong the test gets a null QLineEdit or QPushButton with no message naming the id. Copying the templates into that file would create a second copy that could drift. I would rather move them into the shared tq::test header next to CModalScript. That header needs QPushButton and QTest included, and Click must be inline because it is not a template.

The first file then brings the helpers in with using test::Find and test::Click. Press calls test::Find<QLineEdit> and test::Click. EXPECT_NE is non-fatal, so after a failure Find still returns null. The caller may still dereference it, which is the same behavior as today. A good check is a step that names a missing id: it should report a failure that includes that id.